Two test suites each drive an "other gatehouse": a second desk running in its own process over the same database, fed one step at a time. Each suite carries its own nearly identical copy of the code that starts that process, sends steps, waits for answers and shuts it down. The copies have already drifted, for instance in how they recognise the ready line. I want one shared way to drive such a peer desk, so both suites behave the same and later fixes land in one place.

Today each suite defines its own OtherDesk class. The minutes suite's class starts MINUTES_PEER with the folder, forwards the child's stderr, and treats the desk as ready only if the first reply equals "READY". The console suite's class starts DESK_PEER and accepts any reply that starts with "READY". It also has a public send() that writes a step and waits up to 10000 ms for it to go out, even mid-handler, and a public reply(), so a test can ask a step without blocking on its answer. Both classes read replies under a 60000 ms deadline that only ends a hang, and both close the write channel on destruction, wait 10000 ms, then kill.

I'm moving this into a testdb::PeerDesk base in peerdesk.h that takes the peer executable and the folder. Each suite keeps a thin OtherDesk subclass that only passes its own binary, so the tests that call OtherDesk stay as they are. A subclass is better than a free helper or typedef because the console comment about answer formats ("IN <visit>", "OUT <visit>", "FAILED <why>") stays beside the suite that depends on it.

The base has to be a superset of both copies. It needs public send() and reply(), since the console tests use them. For readiness it needs the looser startsWith check, because the console peer may add to its READY line and a bare "READY" still passes. Both the 60000 ms reply bound and the destructor's wait-then-kill should carry over unchanged. No new test is needed. Both suites still passing is the check, and I'll look over the build files so both test targets pick up the shared header.